The vehicle parameter dialog mislabels the body's mass M (field 1090) as "Unsprung Mass", when it is really the sprung body mass. It also calls the body's inertia "Unsprung Inertia". On top of that, most labels give no units, so a user cannot tell whether a number is in metres, kilograms or newtons. The labels should name each quantity correctly and state its unit, so users enter values on the right scale.

Today the dialog's Mass group puts "Unsprung Mass" beside field 1090 and "Unsprung Inertia" beside the three inertia fields (1128, 1108, 1109). Both are wrong. M is the body's sprung mass, and the unsprung mass is the per-wheel "Wheel Mass". The suspension and tire headers ("Stiffness", "Damping", "Max Deflection"), the dimension rows and "CG" carry no units. I will rename these to "Body Mass (kg)" and "Body Inertia roll, pitch, yaw (kg·m²)". I will mark wheel mass and inertia as "each". I will add units in parentheses everywhere: N/m, N·s/m, m, kg, kg·m². I will also leave a short comment in the code saying M is the sprung mass, so the old name does not come back. I keep the layouts and field ids as they are, and change only the label text, so the other tests still find fields by id.

The test should pin the label that sits in column 0 of the same grid row as field 1090. It should find that label from the field's grid position, not by searching the text, so it checks that the right label is beside M. It should also check that no label anywhere still says "Unsprung". Finally, it should count labels carrying a unit like "(m", "(kg", "(N" or "(rad". I will require at least 20, a loose floor rather than an exact count, so small wording changes later do not break the test.